The handover between copies of the program should hold up at its edges. When a second copy starts, it should reach the running one and bring its window forward, then end. If nobody is listening, the attempt should fail at once. Something a crashed copy left at the meeting name must not stop the next copy from listening. A name too long to fit a socket address should be refused cleanly on both sides. The running copy should keep hearing later copies after the first one, and the name should be gone once it closes.

Today `_notify_running` opens a `QLocalSocket` to `instance_server_name()`, waits for a connection, writes `ACTIVATION_MESSAGE` and disconnects, and it returns early if the name is empty. On the other side, `listen_for_later_copies` creates a `QLocalServer` owned by the window. It calls `QLocalServer::removeServer` on the name before listening and connects `newConnection` to `activate`. `activate` drains every pending connection, reads and discards what each one sent, closes them, and then shows, raises and activates the window.

The trouble is that the handover's behaviour at its edges depends on how Qt's local socket classes treat them. That covers a stale file at the name, a path longer than a socket address can hold, and nobody answering. I want those cases decided in one place of our own and pinned by tests. I also want both ends, the knocking copy and the listening copy, to share that one definition.

So I introduce a small `HandoverServer` with `listen`, `listening` and a `knocked` signal, plus a free `knock(name, message, timeout)` for the client side. The server takes each connection, discards what it sent and closes it itself. That means `activate` shrinks to `activate(QWidget&)` and no longer needs the server or a drain loop. `listen_for_later_copies` then just calls `listen(instance_server_name())` and connects `knocked` to `activate`. The empty-name guard probably moves into `listen` and `knock`, and I need to confirm that both refuse an empty name. `_notify_running` becomes a single `knock` call, and a missed answer there is still not an error: the copy ends either way.

The edges to cover are these. A knock with no listener returns false promptly instead of hanging. A plain file left at the name is cleared so `listen` succeeds. The server keeps listening after a knock, so a second knock with an empty payload still fires `knocked`. Destroying the server removes the name, and a knock afterwards fails. A path ending in a 200-character name under the runtime directory is refused by `listen`, leaves `listening()` false, and makes `knock` fail as well.

Other code follows the type change. The header includes `ui/handover.h` and drops the `QLocalServer` forward declaration. In the tests, `act_as_first_copy` looks up `HandoverServer` through `findChild`, checks `listening()`, and hooks `knocked` in place of `newConnection`. `activate_takes_every_connection` switches types and loses its `hasPendingConnections` check, because connections are no longer queued on a Qt server. A new `handover_socket_edges` test covers each edge case above against `instance_server_name()` and `runtime_dir`.